The shared application state holds only the main program's globals. The filing-receipt program cannot keep its report and temporary folders, its line writer's destination, output file and pending page-break, or its open sequential files anywhere. It needs them to produce its report files.

AppState today carries the system user, the database handle, the shared SQL text and the platform pointer. It has nothing the filing-receipt program needs for its report output. That program writes lines either to a destination or to a file by number. It needs to know the RPT and TMP folders under gSysPath and the output file number. It also needs a flag for a page-break tag that has been read but whose marker has not been written yet. Its sequential files have to be tracked by number, the way the VB file table does.

I am adding these as plain members next to the existing globals rather than building a separate context object. The program already reaches everything through AppState, and a new object would mean rethreading every call. The main program leaves them alone. gArchivoSalida defaults to 0 and gNuevaPagina to false, so an untouched state means no file and no pending break. The header now needs cstdint and the file_table header. Whatever fills the paths still needs a look. A test should show the pending page-break marker being written exactly once.